Compiling a script always searches the build machine for the files that "Install Files" statements name. Callers that only want the script checked, not built, cannot skip that search. They need a way to compile without it, so that those statements simply carry no files.

Today CompileScript and CompileScriptFile always hand mainFolder to ResolveInstallFiles. That function builds a Resolver and runs Source for every token of every request, so the files are found on disk and their paths and sizes go into the file table and the progress total. Nothing lets a caller skip that step. I want an optional boolean that defaults to true on both entry points, so existing callers keep their behaviour. The Compiler keeps it as a member. I considered passing an empty folder as the "don't look" signal, but that is already taken: an empty folder means the current one. So I change ResolveInstallFiles to take a pointer, where null means nothing is looked up.

With a null pointer I still build a Resolver, just with an empty string, and still write the per-statement FILES headers. Only the Source calls are skipped, so each statement ends up with no found files. The header comment needs to explain what null means. I'll also split the folder computation in CompileScriptFile into its own local so the call stays readable. A test should compile a script whose Install Files names a missing file with lookUpFiles false and expect no error and no files. The same script with the default should still report the missing file.